The registry store has two faults to fix. When it saves a key, it writes through a fixed temporary name next to the key file, so anything already sitting at that name is followed. A link left there makes the save overwrite some unrelated file. Deleting a key also removes its lock file. A process that still has the old lock open then no longer excludes writers that come after the deletion. Saves should never touch anything but the key itself, and a lock someone holds should keep working across a delete.

Today `store` builds the text and opens `file + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`. It writes the text in a loop and renames the temporary over the key. A fixed name opened without refusing links means a symlink at that spot is followed and the target is truncated and filled with registry text. The store is moving to the shared `writeFileAtomic(file, text, 0600)` helper, so the new test only has to pin the outcome. I plant a symlink at the old `.tmp` name that points at a victim file holding "keep me", then call `writeString`. The victim must still read "keep me", the value must read back, and `lstat` on `path()` must show a regular file, not a link. The test removes the planted link at the end, because the helper probably uses a different name and leaves it in place.

`deleteKey` currently unlinks `f + ".lock"` and then the key file. Another process may have that lock file open and hold the lock. If so, the next writer creates a fresh lock file with a new inode and takes the lock on it, and the two no longer exclude each other. The fix keeps the lock file and takes a `FileLock` on it for the duration of the unlink, so the delete itself is serialised with writers.

To test it, I write a key so the lock file exists, then open that lock file as if I were another process and `fstat` it. Then I delete the key, check that `keyExists` is false, reopen the key and write again. Finally I `stat` the lock path and require the same `st_ino` and `st_dev` as the descriptor I held. That shows post-delete writers lock the very file the holder has. I don't need to actually flock the descriptor, because inode identity is what decides whether the locks exclude each other.

There is a knock-on effect. Since lock files now outlive their keys, a folder can hold leftovers. One settings test that clears the `brelm` folder with `rmdir` and `remove` has to switch to `std::filesystem::remove_all`. The new tests also need `<fcntl.h>` and `<unistd.h>` for `open`, `symlink`, `unlink` and `close`.